zonvert can only read plain Tecplot text. It cannot read gzip or zstd files, and it cannot keep converting a file that a solver is still appending to. Users want both. They want a `--follow` mode, with an optional `--idle SECONDS` limit, that waits for more data from a regular file, compressed or not.

The end-to-end tests should prove that compressed input gives the same files, console output and exit status as plain input. They should also prove three things:
- A damaged or cut-short stream is reported as an error against the right zone, never as success.
- The new options are refused clearly when misused.
- Help mentions all of this.

Today each end-to-end case runs through `Combine` of the case list with thread counts 1, 4 and 64. When a case reads in.dat, its `input` text is written there unchanged, and the test compares stdout, exit status and every file left behind. Nothing exercises compressed input. Nothing covers the new follow behaviour or the new command-line refusals.

I want every case that reads in.dat to run again with in.dat compressed, once as gzip and once as zstd. The output must stay identical. I won't stretch `Combine` with a third axis, because it would multiply every case by every encoding and every thread count. That includes cases fed through a fifo or stdin, where compression is meaningless, and it would add 64-thread runs that mostly cost time. Instead I'll build the run list by hand in `endToEndRuns`:
- the plain runs keep 1, 4 and 64 threads;
- compressed runs are added only where `readsInDat` holds, on 1 and 4 threads.

The same `readsInDat` predicate also decides whether in.dat is written at all, so the two cannot drift apart. The compressed input is split into two streams at half the text length. That cut usually falls mid-line, which is exactly where a multi-member gzip or multi-frame zstd reader could lose or duplicate bytes. The test name gains `_Gzip` or `_Zstd` from `nameOf`, so plain runs keep their old names. I need a support header that provides `compressed`, `compressedStream`, the `Encoding` enum and `nameOf`.

One case needs care: some expected files equal the input text, such as a link to the input that stays in place. When in.dat holds compressed bytes, those expected contents must become the compressed bytes too. So I copy `expectedFiles` and replace any entry equal to `c.input` with what was actually written.

The follow feature changes an existing message. The warning for a last number with no line end now adds "(--follow WAITS FOR THE REST)", so that case's expected console text changes. A new case checks that `--follow` on a fifo is refused with a message naming the file and the accepted kinds (plain, gzip or zstd), with status 1 and no files left. The command-line refusals should cover:
- `--idle` without `--follow`;
- a negative value, and a value with a unit such as `1h`;
- `--idle` with no value after it;
- `--follow=yes`, which must count as an unknown option, because `--follow` takes no value.

The help text check gains `--follow`, `--idle SECONDS`, gzip and zstd.

The most important new test covers broken streams. The first stream holds the variables plus zones 0 and 1, and I assert that it is 281 bytes of text. The second stream holds zone 2. The broken inputs are:
- a gzip member cut in its header or in its trailer;
- a wrong gzip checksum;
- trailing garbage after the last member;
- a zstd frame cut in its header;
- a zstd frame with a wrong magic number.

Each must exit with status 1. The message must name the zone being read, say the stream was cut short or is corrupt, and give how many bytes of text came out; a corrupt stream's message ends with the library's reason in parentheses. A break in the header of the second stream is expected as an error in zone 1 after 281 bytes, with only out0.vtk written. A break later in the second stream is expected as an error in zone 2 after 406 bytes, with out0.vtk and out1.vtk kept.

All of these run on 1 and 4 threads. Without that, a threaded reader could report the failure against a different zone, or finish the zones before it differently.